Clearing the database leaves orphaned adapter records behind. After a VACUUM renumbers rows, log_adapter entries no longer line up with their log rows, so "Clear" keeps them and the per-day adapter sums stay non-zero. Clearing should wipe every adapter record and day sum.

Right now clearLog deletes from log and inserts a fresh starting row, trying each statement even if an earlier one failed. It never touches log_adapter directly, so a record whose row link was broken by a VACUUM survives a clear. Its octets then stay in log_adapter_day, which the triggers keep in step with log_adapter. I'll add an explicit "Delete from log_adapter" to clearLog, keeping the same pattern where every statement runs and ok accumulates. The delete trigger subtracts each record's octets from its day. Zero octets do not show a day is empty, so log_adapter_day gets a records count and the trigger drops a day once that count reaches zero or below.

In the clear test I'll insert a stray log_adapter record with rowid 99 and an October date alongside the 50 log rows. After a confirmed clear I'll check that log_adapter_day has no rows. The existing "Cleanup failed !" path after renaming log still has to hold.